Assigning a number to an element of a Long or Double array, as in "a(i) = x" inside a loop, always goes through the full assignment path. That path evaluates the target as a value place and then assigns through it, even when the element and index are already at hand. Array-heavy loops pay for this on every iteration. Such stores should write the number directly into the element. The stored result and any failure message must stay exactly what the general path gives today.

Today Assignment::eval handles the self-append case and then always evaluates the target with EVAL_VALUE_REQUIRED | EVAL_ASSIGN_TARGET to get a ValuePtr place. When the right side is a Long or Double, it stores longResult or doubleResult through that place. For a Cid target that names a numeric array element this is wasted work. I plan to move the pure readers (PureLong, LongArith and related helpers) out of the binary-op file into a shared pureexpr unit. Alongside them I'll add FindNumericElement, which resolves an indexed identifier to its element without evaluating anything that acts. Then the assignment can use it: a small StoreInElement is tried before the general path, for Cid targets only.

Its narrowing matters more than its speed. It bails out when no element is found, when the element isn't writable (a Const array), or when the index isn't known without evaluating. It also bails when a Double goes into a Long element, because rounding and its overflow belong to the value rules. A Long going into a Double element is widened exactly. Other element types are left to the general path as well. After storing it must call changed() on the owning object, as assignment would. The test should run each case twice: once indexed by a Long local, which takes the in-place route, and once by a Single of the same value, which takes the general route. Both routes must give the same stored R or the same failure message. The cases should cover overflowing products, Mod by zero, out-of-range indices, two-dimensional arrays and ReDim.